The scheduler test for the run limit is too weak. It starts nine tasks at once and checks that the most runs open together equals the limit constant. If someone lowered both the constant and the code, the test would still pass. Nine tasks also cannot show every wrong limit. The limit is meant to be a fixed eight module runs shared by the whole machine, not just this console, and nothing checks that. The tests should pin the number eight and show that runs held by another program reduce what the console may start.

The current test, NineTasksDueAtOnceRunAtMostEightModulesAtOnce, writes nine tasks. Each task points at a ConcurrencyListener port and has FakeHoldMs set to 2500. The test ticks twice, expects nine workers, ticks until idle, expects nine accepted connections and a CheckResult of "1" for each task, and compares the listener's mostOpen() with kMaxModuleRuns. Comparing against the constant is the weak point. The test checks that the code agrees with itself, not that the limit is eight. If someone changes kMaxModuleRuns and the semaphore size together, it still passes. It also cannot see a limit of nine or more, because nine tasks can show at most nine open connections. In that case it fails only because the constant stays eight.

My plan is to compare against the literal 8 and raise the task count to twelve. With twelve tasks, any limit from one to eleven gives a peak different from eight, so the wrong value shows up. A limit of twelve or more would also show as twelve, not eight. I'll write a comment saying the literal is deliberate, so that nobody later "cleans it up" back to the constant.

The second need is the machine-wide part. The limit is probably backed by a named semaphore, kExecuteTaskSemaphore from common/object_names.h, which platform::NamedSlots opens by name. I want a test that takes units from that semaphore outside the scheduler, the way another program on the machine would. The scheduler should then run only the remaining units at once. I'll open three separate NamedSlots on kExecuteTaskSemaphore with a count of 8 and call TryAcquireAny on each. I assert both calls, so the test stops early if the semaphore cannot be opened or a unit cannot be taken. Then I run nine tasks and expect a peak of five.

To keep the two tests from copying each other, I'll move the body into a fixture derived from SchedulerTest, with a helper that takes the task count and returns the peak. One catch is that gtest's ASSERT_* macros return void, so they cannot be used in a function that returns int. The port check therefore becomes EXPECT_GT; the worker and accept counts were already EXPECT_*. A failure is still reported, and the helper keeps going to a result. That is acceptable here: a listener without a port would make the peak wrong anyway. Keeping 2500 ms of hold per run matters, because every run the limit allows must overlap the others, or the peak undercounts.

The units held outside the scheduler have to stay held for the whole run. Keeping them in a vector of unique_ptr that lives until the end of the test does that. I'm assuming NamedSlots releases its unit when destroyed, so a later test sees a full semaphore again. That needs a check, because a unit left held would quietly shrink the limit for the next test in the same process.

I'll tidy the file while I'm in it. The system headers stay together, and the standard headers move into their own block with <memory> added for unique_ptr. I'll also reflow two FailureCase rows to a consistent layout without changing their values. The two tests should pin down the exact peak of eight with twelve tasks due, and a peak of five when three units are held elsewhere. Every task must still be accepted and record a CheckResult of "1", so the limit delays runs but never drops them.